When a media tool's output is captured, such as the probe's JSON, the cap counts raw bytes. A file with a huge text field, like a title hundreds of thousands of characters long, pushes the output past the cap. The whole run then fails, even though only the first characters of each text matter. The output should be shaped as it is read, for example by cutting each text to its first few characters, and the cap should count what is kept rather than what the pipe delivered. A legitimate file should not fail just because of one bloated metadata field.

Today `drain` reads from the child's pipe into a 65,536-byte buffer. Each read is sized to the smaller of the buffer and `limit - bytes.size()`, and the bytes are appended as they are. The limit is cap + 1, or UINT64_MAX when the cap is unbounded. So the kept output is always a raw prefix of the pipe, and exceeding the cap is decided on raw length. `supervise_child` launches the reader thread with only the pipe, the cap and the stop eventfd, so no caller can affect what is kept.

I want an optional transform that runs on the reader thread: a callable that gets the kept string and each chunk and appends what it keeps. The probe can then cut long JSON texts in a streaming way. Cutting after the fact doesn't work, because the cap would already have failed the run. Raising the cap would mean holding the whole bloated output in memory. It belongs in `drain` because that is where bytes arrive. The filter is passed by value into `supervise_child` and moved into the thread lambda, so a stateful filter serves only one run. The parameter is defaulted, so existing callers don't change.

The tricky part is the read size. With a filter, I can't shrink the read to `limit - bytes.size()`, because the filter may keep fewer bytes than it reads, and a tiny read would stall progress. So with a filter I always read a whole buffer. The loop still checks `bytes.size()` against the limit, so the cap counts what is kept, and it may overshoot by up to one filtered chunk. That is fine: cap + 1 or more still signals "over cap" to the caller. Without a filter, behaviour stays exactly as it is now.

Elsewhere, the header gets the `OutputFilter` alias and documentation. The media layer needs a way to pass a filter through to `supervise_child`, along with the cap and timeout. Tests should pin down that the JSON text cutter gives the same result whether it is fed everything at once or byte by byte. That includes escapes, multi-byte UTF-8, surrogate pairs and quotes next to escaped backslashes, and the cut output should stay valid JSON.